The export command takes only a numeric conversation id. Messages that no chat links to are now listed as "orphaned-N" entries, but they cannot be exported on their own. A single export should accept "orphaned-N" as well and record the entry under the same key that the listing and export-all use.

Today runExport parses the second positional argument with toLongLong. Anything non-numeric, including an orphaned-N key, is rejected as an invalid conversation id. Orphan summaries carry negative ids, -handle - 1, and export-all records them under keyOf's "orphaned-N" form. So even if I mapped the argument to a negative id, the summary's key would still be built with QString::number(chatId) and would come out as something like "-5". That would not match the export record. The messages command is moving to a shared conversationIdArgument helper that accepts both forms, and I use the same helper here so the two commands agree on what counts as a valid id.

For the summary key I take the user's argument, positional.at(1), and do not rebuild it from the number. That works if the helper only accepts canonical text. Whether a value like "007" or "+5" passes toLongLong inside it still needs a look, because such input would be recorded verbatim and would not match export-all's keys. Tests should cover exporting orphaned-0 (the unknown-sender entry) and a normal id, and check that the recorded key equals what export-all writes. They should also confirm that junk such as "orphaned-x" still raises UsageError.